When a mini-game is hosted and its hooks leave showing a message, stopping the music or closing the host unset, those requests should go to the scene director the host was built with. Nothing currently pins this down, so a hosted game could lose its hint message, keep its music playing or never close, and the tests would not notice. I want this path to work and to be covered: the hint message, the music stop and the close should reach that director in that order, and none of them should reach the test fixture's own recorders.

The Host fixture builds its games with a full set of hooks and counts what passes through them in messages, musicStops and closes. Every existing test therefore goes through the hooks, and none covers a game whose showMessage, stopMusic and closeHost are null. In that case SceneMiniJeu, which takes a director and the game, presumably has to forward the requests to that director itself. I still need to check that the game or host really falls back to the director when a hook is missing. If it does not, I fix that in the host code as well, so that a null hook leads to the director rather than to a silent no-op.

For the check I subclass ESceneDirectorNull and override only ShowMiniGameMessage, SetMusic and CloseMiniGame, each adding a readable string to one list. One list keeps the order of the calls, which separate counters would lose. The game is a FlagGame built from a copy of the fixture's hooks with those three cleared, so any call that still reaches a fixture counter shows a leak. I reset the fixture's own host first, so only one game is hosted at a time.

The run gives one hint (level 1, so "First hint" from the loaded texts), marks the game solved and calls TestResolved. It then calls Logic and runEndScreen with a very large time until "close" shows up, at most 4 times, so a broken fallback fails the test instead of hanging. Music 0 is my guess at what stopping looks like through SetMusic, and I need to confirm it. The test expects exactly "message First hint", "music 0", "close", and expects the fixture's messages to be empty and musicStops and closes to stay 0.